Two screenshot programs each build the main window's throwaway configuration by hand. Each writes a small parameter file that selects Chinese or English, points the language-hint settings at a temporary INI file, and supplies an empty port catalogue. The two copies have already drifted in how they write the bytes. They should share one setup so every screenshot starts from the same state.

Right now each screenshot program opens a QFile named "parameter" in a QTemporaryDir and returns 1 if the open fails. It writes three bytes: two zeros, then '\0' for Chinese or '\1' otherwise. One program uses a char array and the other concatenates QByteArrays. Each then fills MainWindowConfig by hand with the parameter path, a languageHintStore lambda that builds a QSettings over QB-7.ini in the same directory, and a portCatalogue that returns an empty PortCatalogue. I want one helper, probably SceneConfig(dir, chinese), that takes the temporary directory and a Chinese flag and returns std::optional<MainWindowConfig>. The directory must stay owned by the caller, because the QSettings lambda keeps its path. The optional lets each main still return 1 when the file can't be written, so that behaviour is kept without the helper exiting or throwing.

The helper lives in its own header beside these programs, and it probably needs a build-file entry. The QFile includes go from both mains. The byte layout must stay exactly the same, including the third byte choosing the language, and the settings store must still point inside the temp dir. A check should confirm that the zh and English screenshots still come up in the right language.